The tables node of our reports keeps every table's row and every pay in memory until the report is printed. That is fine for a day or a month, but a report over a year of closed days grows with every table, and a long range can use far more memory than it should. The tables should be able to go to a temporary file once there are many, so a year costs about what a month does. The report lines, the leaves, the count and the day aggregate must stay exactly the same as when everything is held in memory.

Today TRepTables holds one compact Row per table and pay day, plus a chain of Pay records per row. Rows are found through a map keyed by the pay day's year, month and day and the archive number. rowsByTime() puts them in the table report's order, and the leaves, the count, writeDay and mergeDay all work from those in-memory vectors. Nothing bounds their size, so memory grows with the range asked for. That is the whole cause: the node has no way to let rows go once they are taken.

My plan is to move Row and Pay out into shared types and put a row spool behind the node. Once the node holds a threshold number of rows, it writes them to a temporary file and clears the vectors and the lookup map. The report's lines, the visited leaves and the count then come back from the file one pay day at a time. leaves(), a day aggregate and a node asked for its leaves read the rows back whole. I prefer this to making the rows smaller still, because smaller rows still grow with the range, while spooling bounds what is held. The threshold is a static setting, 1024 unless set, and each node reads it when it is built, so tests can force spooling after a few rows. If the file cannot be written, the node simply keeps its rows in memory from then on.

Ordering is the subtle part. Reading back day by day only matches rowsByTime() if ordering by number agrees with ordering by key. That holds for years 0 to 9999 and archive numbers 0 to 99999999. When a pay falls outside those ranges, noteOrder ends spooling for good and unspool reads everything back. Rows get a sequence number as they are taken, and unspool sorts by it and relinks each row's pay chain. The result is the same as if the rows had been held all along.

Several edge cases need care. A table can be paid in parts across separate spool runs, so its pays must come back joined in the order they arrived. A pay after midnight lands in its day's summary. Several tables can be paid in the same second and may arrive out of order. mergeDay must also work on a node that is already spooling.

The unit test builds three nodes: one that never spools, one that spools every four rows, and one filled only by merging day aggregates. It feeds the first two identical days with those awkward cases and also merges each day's aggregate into them. It compares the lines, the leaves with their pays and table names, the count and the written day bytes. It checks the expected count of 66, at least six voucher pays, and that three of the first table's pays appear in arrival order. It then adds an archive number beyond eight places, which forces the read-back, and checks that held and spooled still agree, including leaves().keys(). The test must save the threshold before building the nodes and restore it afterwards.

At the batch level, a second test runs the table reports, per waiter and per cost center and in a batch, over closed days as one range, day by day and over the current day. It runs each with spooling off, with a threshold of two, and with lines streamed out, and expects all three to print and hand out the same.